When two stations that share one transaction log try to append or archive at the same moment, one of them fails its attempt outright. It then sits idle until its next attempt, about a second later. Contention between stations should be sorted out within a single attempt, since a line takes only milliseconds to write. The lock must still never block in a way that lets a dead network server hang the desk.

Today TransactionLog::AppendLogRecord and ArchiveLogFile call ExclusiveFile::open, which tries the exclusive lock exactly once. On Linux that is F_OFD_SETLK, on macOS flock with LOCK_NB, and on Windows a CreateFileW with sharing mode 0. If another station holds the lock, the open fails right away. Append then falls back on its outer retry loop of kOpenAttempts tries, spaced about a second apart from what the design intends, so a collision lasting a few milliseconds stalls a station for a whole interval. I don't want a blocking lock call, because a hung server would freeze the UI. So open gets a patience argument: it retries every millisecond while the refusal is a sharing violation (Windows) or EAGAIN/EACCES/EWOULDBLOCK, and gives up once the patience runs out.

Any other error still fails immediately. The patience defaults to zero so other callers keep their behaviour, and the log passes a 100 ms kLockPatience to both append and archive. A test should hold the lock from a second handle and release it within the patience to check that the open succeeds. A second check should keep the lock held past the patience and confirm the open fails with the system's reason in the error.